Conversions of long sorted value lists spend time searching for each value's interval separately, even though neighbouring values usually fall into the same interval or the next one. Batches of close-together values should be found and converted faster. The results must stay bit-for-bit what the plain first-interval scan gives, including at tie values and repeated abscissas, and the fuzz harness should check this.

The fuzz target currently checks the interval search only one value at a time, with BracketingIndex::Find agreeing with FindBracketingInterval for every parsed entry. I am adding a shortcut to FindBatch that, for a single-run table, finds the first value and then walks forward, keeping the same interval or stepping to the next. It gives up when the spread between the first and last values is two average intervals or more, or when any value leaves both intervals. That shortcut is exactly where a subtle disagreement with the scan could hide. The risky cases are an x equal to X[i], which belongs to interval i only at the run's start, repeated abscissas, and batches that straddle a boundary. So the harness needs to drive FindBatch directly.

In the fuzzer I will keep the per-entry loop but collect the parsed values. I will then call FindBatch in chunks of ValueConverter::kBatch, with std::min for the short last chunk, so the batching matches what the converter really does. Each result is compared with the scan, kNone standing for no interval. That needs <algorithm>. Fuzz input in file order is often close together, so it should reach the nearby path.